The test helpers that build small xlsx workbooks for the workbook-reader tests are duplicated. One builds a one-sheet workbook from given row XML. The other builds a workbook whose first cell points at a shared string, and it repeats the same namespaces, workbook part, relationships and sheet part line for line, adding only the shared-strings part. Any fix to the package layout has to be made twice and can drift. I want a single place that assembles the test workbook, able to include a shared-strings part when a test needs one, and no change in what the existing tests build or check.

Today the anonymous namespace has two builders. `workbook(dir, ARows)` writes a zip at `dir.file("mappe.xlsx")` holding `xl/workbook.xml` with one sheet named "A", `xl/_rels/workbook.xml.rels` pointing rId1 at `worksheets/sheet1.xml`, and a sheet part whose `<sheetData>` is ARows. `sharedString(dir, ASi)` writes the same three parts byte for byte, with the rows fixed to a single A1 cell of type `s` holding `<v>0</v>`, and adds `xl/sharedStrings.xml` with one `<si>` wrapping ASi. The duplication is the whole problem: the namespace strings and the relationship XML live in two copies.

My plan is to give `workbook` an optional third parameter, the inside of the one `<si>`, defaulting to an empty QByteArray. When it is non-empty the builder appends the shared-strings part. `sharedString` then becomes a one-line call that passes its fixed A1 row and its ASi. Existing two-argument callers compile unchanged and still produce the same three parts, because the default is empty.

Another option is to pull the common parts into a third helper that both builders call. That adds one more function without removing either caller, and the shared-strings part would still be special-cased somewhere. An optional argument keeps one builder and one call site for `writeZip`. To append conditionally I can no longer pass a braced initializer straight to `writeZip`. I build a local `test::ZipEntries parts` and `append` to it. That assumes `ZipEntries` is the container type `writeZip` takes and that it supports `append` with a braced pair, as a QList of pairs would. I still need to check its definition in the test support code.

The edge case is a test that wants an empty `<si>`, that is, a shared string with nothing inside. With emptiness as the signal, passing an empty ASi means no shared-strings part is written at all, and the sheet's `<v>0</v>` would then point at a missing table. That changes what `sharedString` produced before for an empty argument. I need to check whether any test calls `sharedString` with an empty byte array. A realistic ASi always carries at least `<t>…</t>`, so this probably doesn't arise, but if it does, that test needs an explicit `<t/>` or a different signal such as std::optional. I'll note the default in the comment on `workbook` so the behaviour is visible. The comment on `sharedString` can drop its repeated explanation of ASi, since `workbook` now documents it.

Nothing outside this file should have to change as long as `ZipEntries` already exists in the test helpers. If it doesn't, it would have to be added there, and that wider change is worth confirming before I start.

For verification, the existing reader tests are the pin. Every test that goes through `workbook` or `sharedString` must pass unchanged, since the generated archives should be identical. The file path stays `mappe.xlsx` and the part names, their order and their contents are the same, with the shared-strings part still last. If the reader's shared-string tests and plain-row tests both still pass, the refactor has held.